Every time the program starts, the main window opens at one fixed size. The splitter between the account tree and the lists, the splitter between holdings and sold stocks, and any column widths the person set are all back at their defaults. The window should reopen as it was left, or maximised on the very first run. It should also fill the screen when no window manager is running, and the keyboard should come back to it after a dialog closes. Separately, the Filter and original-order menu commands do nothing yet, and the tool-bar captions' mnemonics clash with the menus' Alt keys.

Right now the constructor builds the horizontal splitter as a local, fills it with the left and right panes, and sets sizes of 230 and 800. It then calls resize(1024, 700) and nothing more. The vertical stock splitter is also a local, inside buildRightPane. No part of the layout is kept anywhere, so each run starts from these hard-coded values. Because both splitters are locals, the code has no way to reach them later to save or restore their state. They have to become members, mainSplitter_ and stockSplitter_.

For storage I pass a QSettings pointer into the constructor and default it to null. The window does not own it: the caller keeps it alive longer than the window. Tests and other callers that don't care about memory can still build a window, and restoreLayout and saveLayout return early when the pointer is null. I split the work by timing. Splitter states and the column widths of each LedgerView can be applied in the constructor, in restoreLayout, before refreshViews. Geometry is different because whether to maximise depends on it. So showing becomes its own step, showAtStart, which the caller uses instead of a bare show. It reads "window/geometry". If the value is empty or restoreGeometry rejects it, it falls back to showMaximized, which covers both the first run and a corrupt entry. Saving happens in closeEvent: geometry, both splitter states, and each view's chosen widths stored as a list under "columns/" plus the view's object name. After that I call sync so nothing is lost if the program exits right away.

Without a window manager, showMaximized only sets a state flag and nothing enlarges the window. So if the window reports itself maximised and windowManagerRunning says no manager is present, I set the geometry to the screen's available area myself. The same missing manager explains the lost focus after dialogs: no one hands the keyboard back. A small KeyboardReturn helper owned by the window takes care of that. I'd rather not scatter focus calls after every dialog.

On the tool bar, each button's action copies the command's text, and that text includes the "&" marker. The button's mnemonic would then fight the menus' Alt keys, for example Alt+S. I set the icon text explicitly to the menu caption with "&" stripped, keeping the "...".

The filter bar and sortable LedgerView now exist in the right pane, so two menu commands need wiring. mnuFilter moves focus to the filter text. mnuOriginalOrder goes through a new showOriginalOrder that asks every ledger view to drop its sort. Other code that uses the views has to treat them as LedgerView rather than plain QTableView. Selection lookups must also map the shown row back to the controller's row. That belongs to the tree and list handling, which changes alongside this.

For edge cases: a saved width list may be missing, or may be shorter or longer than the current column count, so setChosenWidths probably needs to tolerate that, and I should check it does. Splitter restoreState with empty data just fails and leaves the defaults, which is fine. Tests should pin down several things. First, round-tripping through a QSettings on a temporary file: resize a splitter and a column, close, build a second window with the same settings, and check the values match. Second, a window without settings writes nothing and still shows. Third, with no saved geometry, showAtStart leaves the window maximised. Fourth, the tool-bar icon text has no "&" but keeps the ellipsis. Finally, triggering the filter command puts focus in the filter text, and the original-order command clears any sort.